The script signature table can't mark arguments as optional. The consistency test counts every comma-separated name in a signature as required, so it demands minArgs equal maxArgs. Functions that take optional trailing arguments, shown in brackets, need the test to accept a smaller minimum.

Right now the test takes everything after the opening parenthesis of each signature and counts names. That is zero if the remainder is just ")", otherwise one plus the number of commas. It then requires both e.minArgs and e.maxArgs to equal that count whenever maxArgs is non-negative. A signature with bracketed optional names therefore fails, even though maxArgs is still correct.

I'll keep a second count, required, next to names. It follows the commas only until the first '[' appears and stops there. Once I'm inside brackets, later commas still raise names but no longer raise required. One edge case is when the very first argument is optional, as in "([x])". The '[' comes before any comma, so required would wrongly stay at one. When a bracket opens at args[0], with both counts still at one, I drop required to zero. After that, minArgs is checked against required and maxArgs against names. The table entries that use brackets probably also need to be checked for the right minArgs.